The file-dialog abstraction can only save project files. Its save dialog always uses the "op2" filter and default extension, and only opening accepts a caller-supplied filter. Some features need to save other kinds of file, for example a camera file with its own filter and extension. The chooser should open and save any file type, and project dialogs should keep working as before. Tests should be able to check which filter and suffix were asked for.

Today QtFileChooser implements three virtuals. choose_open and choose_save hard-wire the project filter "op2 Files (*.op2);;All Files (*.*)", and choose_save also hard-wires the "op2" default suffix. choose_file is an open dialog taking a filter, and it duplicates choose_open's body apart from the filter. There is no way to save with a different filter or suffix. Adding a fourth virtual just for generic saving would multiply the overrides. Instead I reduce the interface to two primitives: open_file(owner, filter) and save_file(owner, filter, default_suffix, initial). choose_open and choose_save become non-virtual helpers on FileChooser that pass the project filter and "op2". Existing project call sites stay unchanged, and each implementation overrides only the two primitives.

In the Qt file, the file-local kProjectFilter goes away, because the base class now owns that string. save_file keeps the existing behaviour: it accepts in save mode, selects the initial file only when it is non-empty, and returns nullopt when the dialog is rejected or has no selection. Callers of choose_file, such as the bmp browse in ImageDialog and the cal browse in SetCameraDialog, switch to open_file. The scripted test chooser must override the new pair. It should record the filter for both calls, and the suffix and initial name for saves. Tests should then pin down that choose_save passes the project filter and "op2", and that the browse dialogs pass their own filters.